The Qt and Win32 backends each solve the same problem their own way: changes that timers make should be shown once, after the due timers have run, not as one event per change per tick. Qt keeps its own flag and, after every timer run, asks every open form to show its changes, whether it changed or not. Win32 keeps its own list of only the forms that changed. I want both backends to follow one rule and share one piece of code for it, so that a fix to one cannot drift from the other.

In the Qt backend today, State holds a TimerRun that is just a running flag. runDueTimers saves the flag, sets it, runs app->runDueTimers under callGuarded and restores it. If this was the outermost run, it then walks the whole widgets map and calls showChanges on each FormWidget. FormWidget::scheduleCheck reads the same flag. When timers are not running it queues showChanges on itself. When they are running it does nothing and relies on that final sweep. nestedLoop covers modal loops started from a timer handler: it shows what is pending, clears the flag for the length of the loop, then puts it back.

Win32 already has ChangesAfterTimers. It tracks only the windows that changed: they add themselves while it is collecting, showAll swaps the list out and shows each one, and a destroyed window forgets itself. Its run and nested-loop handling follow the same policy as the Qt code. The only thing keeping it out of Qt is that it is typed on FormWindow and lives in the win32 namespace.

So I am moving it up into quill::forms, behind a small ChangedWindow interface whose only public member is showChanges. FormWindow and FormWidget both implement it. I considered the other direction, giving Win32 the Qt-style flag plus a sweep over every form. I'm not taking it, because the sweep visits every form on every tick, while the list visits only the forms that actually asked. The shared class is also the one that already handles forgetting a window.

In the Qt backend, runDueTimers becomes changes.run wrapped around the guarded call. The showChanges sweep goes away. Every nestedLoop call site moves to changes.outside: pumpEvents, waitForEvents, messageBox, popupMenu and chooseFile. That member's declaration is outside the part I'm looking at, so I still need to check that it matches what nestedLoop does now: show what was collected first, stop collecting while the loop runs, then resume. createFormPeer hands state_->changes to FormWidget instead of the timer flag. The widgets map stays, because QtFormPeer still uses it. FormWidget::scheduleCheck must register itself when changes_.collecting() is true and queue the invocation otherwise. Its destructor must call changes_.forget(*this).

The edge cases are mostly about lifetime and re-entry. A form destroyed while its change is still pending must not be shown afterwards, and the destructor's forget covers that. A window that changes again while showAll is running lands in the fresh list, because showAll swaps the list out before showing. A check scheduled during collection still sets checkScheduled_. Presumably showChanges clears it, as it must today for the sweep to work, but that deserves a look. A timer handler that opens a message box has to flush what it has already changed before the box blocks. Changes made while the box is up then go through the queued path.

A test should cover four things. First, a timer that changes one of two forms causes exactly one showChanges, on that form only, after the run, and queues nothing. Second, a nested run leaves the showing to the outer run. Third, a modal loop entered from a timer handler shows the earlier changes before it starts. Fourth, a form destroyed mid-run is never touched.